The navigator test still checks selection and scrolling through the viewer's item model: it looks up an index for the line, then compares it with the view's current index and visual rect. The trace view is being rebuilt without that model, so the test must check the selected line and its on-screen rectangle directly.

Right now the test "Navigator, SelectingOpensAncestorsAndScrollsOnTheSelectedPageOnly" includes trace_model.hpp. It asks viewer.Model(0)->IndexOfLine(last) for a QModelIndex, then checks that view->currentIndex() equals it and that view->visualRect(index) intersects the viewport. With TraceView becoming a custom scroll area, Model() and QModelIndex stop being the way to reach a line. The sibling tests already use the new calls: CurrentLine(), LineRect(line), Rows(), SetCurrentLine(). I'll use the same calls here rather than keep a compatibility model around just for the tests.

The check itself does not change. After the tree selects `last`, the view's current line must be `last`, and that line's rectangle must intersect the viewport, which proves it scrolled into view. The other assertions stay as they are: the selected tree item, the expanded ancestor, and filter->Selected() being 0, which shows other pages are untouched. The trace_model include goes because the test no longer uses it.